The data file tests do not build or pass on Windows. They pull in POSIX-only headers for signals, resource limits and unistd. They also expect error messages to carry file paths with forward slashes, while the code under test reports paths in the platform's native form. The failed-save test breaks saving through means Windows lacks: a read-only folder, and a file size limit. We want the same suite to compile and run on Windows. It should still check that a failed save leaves the old data file intact, using a fault that Windows can actually produce.

Today the test file includes csignal, sys/resource.h and unistd.h without any guard. On Windows the last two do not exist, so the file fails to compile. The only users of these headers are the failed-save cases. One makes the data folder read-only. The other lowers the file size limit through rlimit and sets SIGXFSZ so that a write gets cut short. Those cases already belong only on POSIX. So the clean fix is to fence the headers and those cases behind a check for Q_OS_WIN. csignal goes inside the same guard, since it is only wanted for SIGXFSZ. The vector and functional includes stay shared.

The second problem is the expected error strings. Several expectations build the message from Files().DataFilePath() or Files().RecoveryFilePath() with ": Stream read error" appended. The "is not a regular file" case builds it in quotes. The error text the code produces probably passes paths through QDir::toNativeSeparators, so on Windows it carries backslashes and the comparison fails. I should check that in the error-building code. Wrapping the expected paths in QDir::toNativeSeparators is harmless on POSIX, where it changes nothing. On Windows it matches what users actually see. I would rather fix the expectation than make the product print forward slashes, because native separators are right for messages shown to users.

For FailedSaveKeepsTheOldFile on Windows, I need some fault that makes the save fail. Windows cannot make a folder read-only for its owner, and it cannot limit file size per process. What it does offer is sharing modes: a file that another handle holds open without delete or rename sharing cannot be replaced. So the Windows case list has one entry, "data file in use by another program". Its Break opens a hold on the data file, and its Mend releases it. I will put that hold in a small support helper, THeldFile, in support/HeldFile.h. It takes a path, opens the file with restrictive sharing, exposes IsHeld(), and closes the handle in its destructor. Keeping the Win32 calls in that helper stops windows.h from leaking into this test file.

I keep the helper in a std::optional that the lambdas capture by reference. Break emplaces it and returns IsHeld(), so if opening fails the existing skip path applies rather than a false pass. Mend resets it, which releases the file before the later checks read it back. The loop body stays shared, so the check that the old contents survive is the same on both platforms.

The helper needs adding to the test build, probably only for Windows targets. The test should pin down three things. First, with the data file held, the save reports failure. Second, after the hold is released, the data file still has its old contents. Third, on every platform, the error text quotes paths with native separators.